Exporting colour to the host always allocates a device-side intermediate buffer the size of the source surface. It also always runs a separate interleave or channel-swap pass before the copy, even on the host (CPU) drivers. There the "device" memory is ordinary memory and the conversion could just as well happen during the copy. That wastes a full-size buffer and an extra pass per frame on the host drivers, and it is reported as allocated GPU memory. On the host drivers, I want export to need no buffer of its own. Output must stay byte-identical to the CUDA drivers, and failures on bad pitch or null destination must stay the same.

Right now the DataExport constructor unconditionally creates `intermediate_` in `deliveredFormat(format_)`, and ComputeMemorySize reserves it. Copy interleaves planar sources, or swaps RGB8 to blue-green-red, into that buffer with the channel kernels, then does a plain `copy2D` device-to-host from it. `hostFormat()` reads the format back off `intermediate_`. So every exporter owns a full-size buffer, even a gray one that only ever does a plain copy, and the host drivers pay for a pass plus a copy where one would do.

I'll keep the intermediate only where it is needed: when the format can convert (RGB8 or planar) and `cudaDrivers()` is true. On the host drivers, Copy calls a new `packToHost` that reads the source surface and writes the delivered layout straight into the host destination. It uses the same maths as the replace and merge kernels and writes only each row's own bytes. The alternative the code suggests, keeping the buffer and just skipping the pass, saves nothing. The other alternative, converting in place in the source, breaks the promise that exporting the same buffer twice gives the same image. `hostFormat()` can no longer read from a buffer that may not exist, so I store `delivered_` separately, and ComputeMemorySize reserves only if `intermediate_` is set.

Edge cases: RGB8 without the BGR parameter is not a conversion, so it must still take the plain copy even though the buffer may exist on CUDA. `convert && !intermediate_` must route to the packer regardless of width and height. The packer itself then has to cope with zero sizes, which I should check. A pitch below the row, or a null destination, must fail the way `copy2D` would, and must leave the destination untouched, so the packer validates before writing. The `wait` synchronisation stays after either path.

Tests: the allocated-size test should expect the intermediate size only on CUDA drivers and zero otherwise, plus zero for a gray exporter. The failure test should add BGR delivery with a short pitch and a null destination, and check the host bytes are unchanged. A CLI test should compare files written through the host path and the CUDA-on-CPU kernel path, for every output type at 8 and 16 bits on an odd size.